The Postgres archive benchmark and the SQLite archive-store benchmark each carry their own identical copies of the fixture setup: starting a Qt application, a temporary folder, and a lazily generated million-record results file. The copies can drift apart. The benchmarks should share one definition of this setup so that both measure against the same data.

Right now this benchmark defines kFileRecords as 1'000'000, plus Application(), Folder() and MillionFile() in its anonymous namespace. Application() creates a QCoreApplication only if none exists. Folder() returns a function-static QTemporaryDir. MillionFile() fills a ResultsStore through bench::FillResults with kFileRecords and 300, saves it as million.txt in that folder once, and caches the path. The store benchmark has the same code, and the only difference is the argv name. I'm moving all of it into a shared ArchiveBenchUtil.h under the bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. I'm choosing using-declarations over renaming every call to bench::, which keeps the change small.

The shared Application() needs a single argv name. The process name each benchmark passes to QCoreApplication therefore changes, and that should be harmless. The header has to avoid ODR trouble: inline functions with function-local statics give one temporary dir and one million-record file per binary, which matches what happens now. The header also needs the Qt and ResultsStore includes it depends on. As a check, both benchmarks should still build, and MillionFile() should still produce the file only once per run.